When firmware is sent in chunks, the C9 transfer header is sent with a four-byte chunk size, which makes the frame one byte longer than the device expects. The device reads the size as three bytes. The header needs to match that format, and chunk sizes that cannot fit in three bytes should be refused rather than silently corrupted.

Today TransferChunks builds the frame C9, kTransferCommand, 0x01 and the checksum-follows byte. It then appends the 32-bit length and the chunk as a full little-endian 32-bit value. The protocol counts nine data bytes after the command prefix, with the chunk size in three bytes, so we send one byte too many. After that the device is misaligned on everything that follows. The simplest fix reuses PutLittleEndian32 and then drops the last byte. Because the value is little-endian, the byte dropped is the most significant one, and the three low bytes stay in the right order. I prefer this over writing a separate 24-bit helper for a single call site.

Dropping that byte would quietly truncate a chunk larger than 0xFFFFFF. So I add kMaxChunk to the class and reject chunk > kMaxChunk in TransferBlocks, returning 0 the same way the chunk < 0 check does. Whether TransferChunks itself can be reached without going through TransferBlocks still needs a look. The comment at the top of the header describing the chunk size has to say 24-bit. A test should check that the C9 header is exactly 11 bytes, that the chunk bytes come out in low-first order, and that 0xFFFFFF is accepted while 0x1000000 returns 0.